Two of the test files each carry their own identical copy of a helper that counts the DFU class requests reaching a slot in the USB simulator trace. The copies can drift apart, and any new test has to write the trace parsing yet again. Counting DFU requests per slot should be something the simulator itself offers. The tests should then use that one shared definition.

Right now both the DFU scenario tests and the update job tests define a local `dfuRequestsTo(int slot)` in an anonymous scope. Each copy walks `usbsimTrace()` and counts the lines that contain " devN " for the slot and also " ctrl 21 " or " ctrl a1 ". Those are the class-specific host-to-interface and interface-to-host request types. The two copies match character for character. That is a sign the logic belongs next to the trace format, which the simulator owns and documents in its README. If the trace format ever changes, two test files would have to be fixed by hand, and probably more as tests grow.

I'll move the function unchanged into the simulator's sources and name it `usbsimDfuRequests` to match the existing `usbsim*` API. I'll declare it in the header right after `usbsimTrace()` and carry over the comment. Every call site switches over, in the position test, the "nothing at the position" test, and the foreign boot loader, refusal and no-positions tests. The more general `requestsTo` helper stays local for now, because it counts requests of any kind and only one file uses it. I am keeping the body identical on purpose, so that no assertion changes meaning. The existing tests already pin the behaviour down: they expect zero DFU requests to the foreign or own slot, and they still have to pass with the shared version.